The recommendation panel on the printed report always states a number of workers, together with its composition. This holds even when the applied rule is that no deployment is called for below the first band, so the report shows a figure that the rule does not back. When that rule applies, the panel should instead say the count is left to the police authority's judgement. When a count is given, the report should also state the minimal organisation of the cover.

Today the panel builds its blocks from verdict.workers. It writes "Nombre recommandé : " followed by the formatted workers figure, then the applied rule through WorkerRuleText, then the banner composition from CompositionText when that is non-empty. Nothing checks which rule was chosen. For WorkerRule::NoDeployment it still prints a number and a composition, even though the rule text already explains that no count is set. I will derive a leftToAuthority flag from the rule. When it is set, the count line reads "laissé à l'appréciation de l'autorité de police" and the composition is emptied, so the existing empty check drops it. I am not removing the rule line: it is the place where the rule explains itself, and it should appear once, not also in a second block. For the organisation I will use OrganiseCover and CoverOrganisationText from core/CoverOrganisation.h. The block follows the same pattern as composition: it is skipped when the text is empty, it is muted, and it uses a different last argument (4). I am relying on CoverOrganisationText giving an empty string for the no-deployment case. That needs checking in the core code, because the panel passes the workers value through unguarded.

The test table gets a small event, "Kermesse" with 300 people, that falls below the first band. For that row the count line should read the authority wording. "diligence" should appear exactly once in the flowing text, and "Organisation minimale" should be absent. Numeric rows should now contain "Organisation minimale : ".